Certificates downloaded while building a path are written to the certificate file cache as soon as they arrive, whether or not the path through them ever reaches a trust anchor. A downloaded certificate that carries the genuine CA's key but is certified by a root nobody trusts then sits in the cache. In later validations it keeps getting picked as the issuer, which hides the real one. The same trap also affects a single validation, where that issuer is taken again on every attempt. Only downloads that a held path actually rests on should be cached, and an issuer that leads nowhere should give way to another candidate.

Today `AddNewCertificates` pushes each new copy onto `untrustedCerts_`. When `cacheDisabled_` is zero, it also calls `fileCaches_.Store` on the spot. Caching therefore happens before anything is known about the path. `CheckIssued` returns 1 as soon as a candidate's key verifies `x`. So a certificate with the right key but no route to an anchor wins every time, both in this run and, once cached, in later runs.

I will stop storing on download. Instead I keep a `pendingDownloads_` list of shared copies, each tagged with whether it was fetched as a CRL issuer; `LookupCrlIssuer` passes true. At the end of `ValidatePath`, a new `CacheHeldDownloads` flushes the list. It runs only when the error is `X509_V_OK`, or when revocation is incomplete and `lastRunComplete_` says the signatures held. It then stores just the certificates that sit on the context's chain. CRL signers never sit on the chain, so for them I keep one only if its key verifies a judged, non-unsettled CRL in `crls_` whose issuer name matches its subject. I wrap `X509_CRL_verify` in an error mark so a failed check leaves no trace. I clear the pending list at the start of a validation and again after the flush.

For the in-run loop I track dead ends by fingerprint in `deadEnds_`, cleared per validation. Suppose the issuer is missing and fetching brings nothing new, with no cancel. If the depth is at least 1, inside the chain and below the untrusted count, I mark the chain entry at that depth as a dead end. Then I make the certificate below it current and fetch its issuers again. In `CheckIssued`, a dead end whose key verifies yields only if `OtherIssuerVerifies` finds another candidate. I don't simply reject dead ends, because a dead end that is the only candidate should still be taken so the error stays meaningful. The untrusted-count bound keeps trusted certificates from ever being marked.

Tests should pin down several things. A download on a path that fails is not cached, and one on a held path is. A CRL signer is cached only when it verifies a held CRL. When a look-alike issuer leads nowhere, a second issuer is fetched and chosen on the next attempt.